The report command's test source no longer matches the project's formatter output, and neither do several other CLI sources and tests. Some lines run past the column limit, such as the `--date` row in the exit-status table with its trailing comment and the `-o` argument concatenation in the text test. Other statements are wrapped in a way the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The files should be brought back in line with the configured style, with no change to what any test checks.

The tests in `ReportCommand` are correct as they stand. The problem is layout only. Three spots in this file are off. The first is the row in the `ExitStatusAndMessageOfEveryOutcome` table for `--part all --date`. Its comment explains that "-o" is taken as the date, and together they make one line that is too long. The second is the `args` string in `TextIsTheLibrarysReportOfThePreparedProject`, which ends with `" -o '" + out + "'"` and overflows. The third is a pair of `CliAt` and `Cli` calls that were wrapped by hand at points the formatter would not pick. The sibling sources and tests have the same kind of drift. There are over-long `if` bodies, a `ParseOptions` call, and range-for initialiser lists, a ternary whose colon is one column out, and include blocks that are split or ordered differently from what the configuration wants.

I want the formatter's output exactly, not a hand tidy-up, so that the next run over these files changes nothing. That means accepting its choices even where they look a little odd. It breaks the table row after the status `1` so the expected message and its comment sit together on the next line. It moves the closing `"'"` of the `args` concatenation onto a line of its own. It puts `program` alone on the first line of the `CliAt` call and keeps the whole argument string together. I could rephrase the strings or shorten names to dodge the breaks, but that would touch test content for a formatting task. It would also risk changing a literal that a test compares against.

The edge case that matters is string literals. The expected messages such as "qem-cli report: more than one file given" and the shell command fragments must stay byte for byte the same. Only the whitespace between tokens may move. The `// "-o" taken as the date` comment has to stay attached to the row it explains. In the other files I also have to look at anything the formatter reshuffles for meaning. That includes the include order, where `<string>` moves after `<nlohmann/json.hpp>`, and the spacing inside the `SmallImport` initialiser. Neither should alter behaviour, but I want to confirm the build still compiles cleanly.

No new test is needed. The check is that the whole suite builds and passes unchanged, since every assertion, expected status and message is the same. The formatter run in check mode should also report these files as clean afterwards.